Several tests in this dialog-walking suite repeat the same boilerplate. One pair of tests both save and restore the current cash period, seed the pre-billed comanda, and skip the service screen by hand. Three tests each spell out the same loop that collects which expected windows went unchecked. This duplication makes the tests harder to read and easy to let drift apart when one copy changes and the others do not. I want each test to state only what it actually checks, with identical behaviour and identical failure messages.

Today three tests check that certain windows were reached. One is the test that verifies typed fields against the rule, and the others are presetsAoClicar and cliqueLevaAsTeclas. Two of them end with the same handwritten loop. That loop walks a brace list of class names such as "TFORMFECCOM", collects those missing from the Caminhada's comCampos set into a QStringList, and joins it with spaces for the QVERIFY2 message. The third assertion, in cliqueLevaAsTeclas, probably follows the same pattern further down. presetsAoClicar and cliqueLevaAsTeclas also both open with the same preamble. They install a qScopeGuard that puts CaixaAtual back, call SemeiaComandaFechada, and then, inside the Caminha lambda, return early when MesaPrimeiro(classe) is true. MesaPrimeiro exists only to recognise "TFORMBALCAO".

The cause is plain copy-and-paste. The "which windows were missed" question belongs to the walk's result, so I put it on Caminhada itself, next to Relato, as a const member. It takes a std::initializer_list<const char*>, so callers keep writing brace lists of literals. It returns the already-joined line. The callers then test isEmpty() on the string and concatenate it onto their own prefix: "not walked: " in one, "no preset walked: " in the other. Because the join character stays u' ' and the order follows the list, the messages come out unchanged. I need to include <initializer_list> explicitly rather than rely on it arriving through Qt headers.

For the seeded walk, I considered keeping MesaPrimeiro and just sharing the guard-plus-seed part. But the skip is only ever used together with the seeded walk, and its explanatory comment reads better on the wrapper. So I fold all three pieces into one free function, CaminhaSemeado. It takes the per-window step as a std::function with the same signature Caminha's callback has. It sets up the guard capturing the old CaixaAtual, seeds, and calls Caminha with a lambda that forwards to the step unless the class is "TFORMBALCAO". MesaPrimeiro then has no callers and goes away. Its comment moves to the new function.

One subtle point is lifetime. The scope guard now lives inside CaminhaSemeado, so CaixaAtual is restored when that function returns, not at the end of the test. That is fine only if nothing after the walk reads CaixaAtual. In both tests the code after the walk only inspects the returned Caminhada: abertas, conferidos, comCampos and falhas. Restoring earlier also narrows the window where the seeded value leaks. The inner lambda captures passo by reference. That is safe because Caminha runs synchronously before CaminhaSemeado returns, the same way the old lambdas captured by reference. The step lambdas in the tests keep their bodies, so NovoSeHouver, Clicaveis and the rest behave as before.

The typed-fields test, which does not seed and does not skip the service screen, keeps calling Caminha directly and only adopts the new member. I won't push it onto CaminhaSemeado, since that would change which windows it walks.

Verification is the suite itself. The three tests must still pass with the same thresholds: abertas above 50 and conferidos above zero. The "not walked" and "no preset walked" lists must still name TFORMFECCOM, TFORMMUDAMESA, TFORMSANGRIA, TFORMKIT, TFORMFECHASIM and TFORMSETCOM where expected. I'd also confirm that a test run after these two still sees the original CaixaAtual. That shows the restore still happens even though it now happens earlier.